Today the result log only gets a line once a keypad's command finishes. If the program is killed, crashes, or a station loses power mid-update, the log holds no trace that the unit was ever started. After the fact, nobody can tell which keypad was cut off. Each unit should get a record written as its first command starts. Its final result should carry a matching identifier, so an unfinished unit shows up as a start with no end.

Right now ResultObject builds the single "result" record from a SessionResult. It holds port, optional unit, attempt, command, file, sha256 and the memory ids, and JsonLine turns it into one compact JSON Lines line. Nothing is written before the command runs. An interrupted session therefore leaves the log exactly as it was before the unit began, and a hang-up mid-firmware cannot be told apart from the unit never being touched.

I want a "begin" record carrying the same identifying fields as the result: port, unit when present, attempt, command, file and sha256 as null when empty, and the ISO start time with milliseconds in UTC. It also gets a fresh unit_id, which the result repeats only when it is non-empty. An empty unitId means no begin was written, so results from paths that never log a begin keep their present shape. I am putting the record next to ResultObject rather than in the log writer, so the two objects stay in step field for field.

BegunUnit creates the SessionResult up front. It sets a brace-less QUuid, port, unit, target, attempt and the current start time, and the caller fills in command and file afterwards. target stays out of both records because a port's text may name the target differently. The log writer still needs checking: it has to append the begin line before the first command, and a reader probably has to treat a begin without a matching result as interrupted. A test should write a begin with no result and confirm it reads as a cut-off keypad. It should also confirm that a retry gets a new unit_id with attempt 2, and that each result's unit_id matches its begin.